The framing fuzz harness gives no sign of how often an input actually produces a complete frame, so I cannot tell whether the keyword-keeping custom mutator does better than plain byte mutation. I want an opt-in summary at the end of a run, switched on from the environment, that reports how many inputs yielded at least one frame out of how many were run. That lets me compare mutator settings on equal terms without changing how the harness checks frames.

Right now LLVMFuzzerTestOneInput seeds a minstd_rand from the first byte. It feeds the rest to a MessageFramer in random-sized reads and aborts if a returned frame does not start with kBegin or lacks kEnd, or if pending() grows past kLimit plus kLongestRead. Nothing records whether any frame came out. I want a per-input boolean that becomes true when any feed returns a value. I also want two process-wide counters, total inputs and inputs that framed, in a static object in the anonymous namespace. Its destructor prints them to stderr when MEASURE_FUZZ_STATS starts with '1'. Printing at exit from a destructor avoids touching the fuzzer's own output per input and keeps the hot path to two increments. I check only the first character, matching the simple opt-in style the mutator uses for MEASURE_FUZZ_PLAIN, which probably reads its variable similarly. This needs cstdio for fprintf.

Edge cases: an input that aborts never reaches the counters, which is fine since the run stops anyway. The counting goes after the loop so it covers every input that returns normally. Destructor output may not appear if libFuzzer exits via _exit, which still needs a look. Alongside this, the mutator's plain-mutation chance changes from one in eight to every other time, and these numbers are how to judge that choice. A test should pin that the checks and abort conditions are unchanged and that the stats line appears only with the variable set.